When someone imports a second Facebook Messenger download in the same run, the conversation list shows more than that download. Conversations from the first one are still listed. This happens both when a folder is picked and when a zip is picked, because the earlier copy or unpacked files stay in the working area. Choosing a new download should replace the earlier one entirely, so the list holds only the second download's conversations. Otherwise users get old and new exports mixed together with no way to tell them apart.

Today a plain folder download is copied into a single working copy, `plainFolder()`. A zip is unpacked into a working location as well. Choosing a second download writes into the same place. Entries that share a name with the old copy are kept, not overwritten. Entries that exist only in the first download are left behind. The reader then walks the whole working copy and lists both conversations. The existing facebookView test encodes the old behaviour: it puts a stale `b.txt` into the working copy and expects it to keep its old size of 3 bytes after the copy. So same-named entries are not even replaced reliably, let alone the others cleared.

The cause is that copying and unpacking add to the working copy instead of replacing it. The fix is to empty the working copy before a new download is copied or unpacked into it. The copy then holds that download alone. I could give each download its own fresh subfolder instead. But the reader and the view are built around a single `plainFolder()` and a single `FMessageBackupFolder()`. Clearing in place keeps that shape, and it avoids piling up old copies on disk. The zip path needs the same treatment. I still need to check whether it shares the same target folder or has its own unpack directory.

Edge cases matter here. The second download may hold files under quite different paths from the first, such as `s_2` against `d_1`. Leftovers there are exactly what produces the mixed list, so overwriting by name is not enough. Same-named entries must end up with the new download's contents. An entry present only in the earlier copy, like an `earlier.txt`, must be gone afterwards. Clearing must also not touch the user's own source folder or zip. The copy's progress reporting may change shape once the clear is part of the step. The facebookView expectations for the reported values need revisiting rather than assuming they stay at four steps.

The facebookView test has to change with this. It should assert that `b.txt` matches the download's size and that a stray earlier file no longer exists. I also want an end-to-end test in the import-road suite. That test picks a first folder, then a second folder whose conversation lives at a different inbox path, and checks that the titles list shows only the second conversation.

The same test then does the zip case. It builds two zips, each holding one conversation at a different path, and imports them one after the other. Each import must list only its own title. To build zips in the test I'll add a small libarchive-based writer. It needs the archive headers included in the test file, which may already be there for other cases. Between rounds the test may need to bring the Facebook view back before clicking step one. I'll guard that with a check of `currentRightViewType()` rather than assume which view is showing.